The test NotificationsOfAFinishedJobAreShown is flaky. It requires the notification row for a finished job to have status "N". But if the notification sender runs before the job's exit is recorded, the row can already be delivered to the user's inbox. The test should accept either state and still catch real failures.

Right now the test asserts that rows[0]["status"] equals "N", which means the notification is still waiting to go out. That holds only if the sender has not run yet. The sender runs independently of the job's exit, so its pass can land first and move the notification to the user's inbox. The status then reads "Y" and the test fails even though nothing is broken. Forcing one ordering in the test harness would be fragile. It would also hide the real interleaving, so I would rather accept both legitimate states.

Loosening this check alone could let a failed delivery slip through. So I also want to assert that rows[0]["reason"] is empty, which probably only holds when nothing went wrong. I'll print the whole row when the check fails so the state can be diagnosed. Recipient, channel, address, subject and the length of the time field stay pinned as they are.